Playback logic is scattered through the main window class: reopening the current recording and switching the play/pause button are done inline in handlers such as OnFlip. Playback state and commands should have one owner so the window stays thin and the behaviour stays consistent.

OnFlip currently reopens the recording by hand. It asks the catalogue for the current index and reloads telemetry for it. It calls FitVideo, and if the index is non-negative it rebuilds currentPath_ from FullPath of that entry and has player_ open it. Then it calls FitVideo a second time. After that it restores the saved state through the window's own ShowPlayAsPause. The playback commands, the engine callbacks and the rate steps are all moving out of the window into a playback controller. So OnFlip should ask that controller to reopen the current recording and to update the play/pause display, instead of keeping a private copy of the reopen sequence. Duplicating it would let the two copies drift apart.

The early return on an empty entry list stays. The three-way switch on state stays as well: in the play case it plays and then seeks to the saved time, and in the pause case it pauses, seeks, and pauses again. ReopenCurrent has to keep the old order: telemetry first, skip the open when the index is negative, and fit the video. A test should flip while playing and while paused, and check that the state and time are restored and that the button matches.